Class tests can only look at a card by first scrolling one to the middle through middleCard. They cannot ask which card is showing where the cards rest now, for example after creating a class. They also cannot name a card without going through cardNames. Tests need both so they can check what a person actually sees without moving the carousel themselves.

Today middleCard(long index) does two things. It sets the collection view's contentOffset to layout->offsetForItem(index) and calls layoutIfNeeded. Then it finds the card under the middle of the collection view by turning the centre of the visible bounds into window coordinates, and returns that card or nullptr. The second half is useful on its own. I'll pull it out into shownCard(), which gets the page from tab(), locks the collectionView, and returns nullptr when there is no page or no view. middleCard then scrolls and returns shownCard(), so its behaviour stays as it was. I'm splitting it instead of adding a flag to middleCard, because "don't scroll" is a separate question from "bring card N here".

I'll also expose a static cardName(card) that just passes through to nameOf. That way tests can name a single card shownCard returns instead of matching on the whole cardNames() list. Both need declarations in the fixture header. shownCard should return null when nothing sits in the middle. A test should check that after a class is created, shownCard names the new class without the test scrolling anything.